Reading a large folder in the import dialog is slower than it should be. While the file information is being read, the file grid redraws itself after every batch of files, and that repainting costs more than reading the files does. The grid should stay frozen for the whole scan and draw once, when the scan reports "Ready". If a scan is stopped partway, the grid must become drawable again so it is never left blank or stale. Closing the dialog mid-scan must still end the scan cleanly.

The scan in `ScanFolder` is asynchronous. It resets the grid, shows the progress bar and returns, and the rows come in later through `ScanSlice` calls until `FinishScan`. The callers (`FirstActivate`, `OnFolderSelected`, `OnFolderListRefreshed`) wrap `ScanFolder` in `SetGridRedraw(false)` and `SetGridRedraw(true)`. That pair only covers the synchronous setup. Redraw is back on before the first slice runs.

Each `ScanSlice` then saves `m_Grid->Redraw()`, which is now true, turns redraw off, adds its rows and restores it. So on every slice the grid switches redraw back on and catches its view up. With many small time-boxed slices (`kSliceMs`), those catch-ups dominate the scan time. The save and restore pattern in `ScanFolder` and `ScanSlice` looks careful, but it just hands control back to whatever state the callers left, which is the wrong state for an async operation.

I want the redraw state to follow the life of the scan rather than the call stack. `ScanFolder` turns redraw off and leaves it off. `ScanSlice` stops touching it. `FinishScan` turns it on after `AutoSizeFileColumns`, so grouping and column sizing also happen without intermediate paints. The callers' wrappers go, since they would re-enable drawing too early. I considered keeping the save and restore and only fixing the callers. That still leaves each slice deciding the redraw state for itself, and any future caller could bring the problem back.

Cancellation is the edge case. If a scan is abandoned, `FinishScan` never runs, so `StopScan` must turn redraw back on. Otherwise the grid stays frozen. `ScanFolder` probably calls `StopScan` before starting a new scan, which would briefly enable redraw before disabling it again. I need to check whether that produces a visible flash of the old rows, and whether the scan-in-progress check in `ScanFolder` flows in that order. The destructor currently calls `StopScan`. That would now call `SetGridRedraw` on a grid that may already be partly torn down, so the destructor should bump `m_ScanGeneration` and reset `m_Scan` directly, without touching the grid. Stale slices still bail out on the generation check. That check is unaffected, since a newer scan owns the redraw state.

A test should check four things. `m_Grid->Redraw()` is false from the return of `ScanFolder` through every `ScanSlice`. It is true once `FinishScan` sets "Ready". It is true after `StopScan` on a scan that has not finished. Destroying the dialog mid-scan does not touch the grid and leaves no pending slice running against the dead object. It is also worth checking that the grid has the full row count and sized columns the first time it paints.